When the private-key service is asked to store a PIN for an account, the PIN has to end up in that account's settings, and this must work from the very first request after startup. Today nothing links that service to account settings at startup. As a result, a PIN sent early can miss the account's settings.

In PlimoMain the startup sequence gets the ThreadPool instance and runs DBManager::VersionCheck. It then starts serverThread, which runs RunServer(address). Once that thread is running, RPC calls can arrive at any time. The private-key RPC code probably does not know how to reach AccountManager, so there is no reliable path for a PIN it keeps to reach the account's settings. That path needs to be in place before the first call can come in.

I'll add a single call, registerPrivateKeyAccounts(), from a new rpc/StorePrivateKeyAccounts.h. I'll place it after VersionCheck, so the database is ready, and before serverThread is created, so it happens before any request. Registering lazily inside the first handler would couple the rpc layer to startup order and could race with concurrent calls. The new file, and any hook inside the key service, still need to be written. A test should start up, store a PIN on the first call, and check that it appears in that account's settings.